On a first start the main window opens too small. The largest tool window, the NEC-2 check, does not fit inside it whole, and the main input form cannot show its picture at its own pixel size. The first-start size should be large enough for both, so a new user sees these windows complete without resizing by hand. Saved window sizes from earlier runs should still be used as before.

Today the default size lives in two places that must agree. The constructor calls resize(788, 623) in pixels. load() falls back to 11820 and 9345 for "MainWidth" and "MainHeight" through its stored helper. Those fallbacks are 788×623 multiplied by 15, so they are in twips, and stored probably converts them to pixels before resize uses the result. I should check that conversion in stored before I rely on it. Changing only one of the two places would give a different first-start size depending on whether load() runs. So I will name the default once, as twips constants at file scope, and use them in both places. The constructor divides by 15, which matches the 96 dpi twips-per-pixel ratio. The new size is 13200×10800 twips, which is 880×720 pixels.

The existing guards stay as they are. A stored value that is missing, or that is not greater than zero, leaves the current size in place. Look::keepOnScreen still pulls the window back onto small screens, so a bigger default cannot push it off-screen. A saved size from an earlier run still wins over the default. A test should pin down three things: a fresh start with no stored settings gives 880×720, the default from the constructor matches the default from load(), and a stored width or height is still applied unchanged.